When Tralvo is installed system-wide, the program sits in a bin folder but its decoder and output modules sit in the installed tree's module folder. Today playback only looks beside the executable, so it fails to find them. Playback should find the modules there, while portable copies keep working unchanged.

Right now FolderLocked sets the module folder to the program's own folder, taken from SystemFileSystem().ProgramPath(), unless the folder has been overridden. That assumes a portable layout. In an installed layout, such as usr/bin next to usr/lib/tralvo, the modules are not beside the executable, so the version check and the module loading find nothing. I want to keep the portable case first. If the decoder module file exists in the program's folder, I use that folder. If not, I resolve the installed module folder relative to the program folder with FolderRelativeTo. The relative path comes from the build as TRALVO_MODULES_FROM_BIN, and I add a #error so a build that leaves it out fails. I check only the decoder module, not both modules, because the decoder module standing there marks the copy as portable.

I put this logic in a separate ModuleFolderFor that takes the program folder and a FileSystem. That way a test can build a temporary bin and lib/tralvo tree and check the choice without depending on the real executable path. The cached result and the override both behave as before. The test should check three things. With the modules only in the module folder, ModuleFolderFor returns that folder and the engine reports a nonzero version from it. Once the decoder module is copied into bin, ModuleFolderFor returns bin. Data and settings lookups probably need the same treatment elsewhere.